The console control routine passed to SetConsoleCtrlHandler lives in an anonymous namespace, so no test can call it. That leaves untested what it does with and without a registered handler: hand the event to the handler and report whether it was handled, or return FALSE so the system's default course applies. It should be callable from tests through the internal header, like the other helpers there.

Today onControlEvent sits inside the anonymous namespace next to eventName and swallowControlEvent. It reads control.handler and returns FALSE when there is none. Otherwise it sets the fault translator from control.faultCourse, calls the handler, clears eventInHand, and returns TRUE or FALSE depending on whether the handler handled the event. addControlHandler, removeControlHandler and ignoreControlEvents register and unregister it by address. Because of its internal linkage, the only way to exercise it is to raise a real console event, and a test cannot reliably do that.

I am giving it external linkage under the name consoleControlRoutine, declared in the internal header next to jobMemoryHeadroom and systemVersion. I close the anonymous namespace around its definition and reopen it afterwards, so eventName, swallowControlEvent and the control state stay file-local. The alternative is a test-only forwarding function, but that would add a second path next to the real one. Exporting the exact routine that is registered keeps the test and the program on the same code.

The three registration calls must switch to the new name. A test should pin down two cases. With no handler registered, the routine returns FALSE. With a handler registered through addControlHandler, it passes the event to the handler and returns TRUE only if the handler reports it handled. Afterwards controlEventSignal should be nullptr again, and the test should call removeControlHandler to leave the state clean.